The process test file has drifted from its purpose. Its opening comment promises events and folder watches. It includes headers such as the command-line, event and folder-watch ones, plus stdio and stat, that its remaining tests probably do not need. It also carries a folder-watch test that does not belong with child processes, pipes, confinement and wait sets. I want the file to test only what its header says, with the header and includes matching the contents. Overlapping coverage should live in one place, so a failure points at one test and the file stays easy to read.

The file relaunches the test binary as a child and exercises child processes, pipes, confinement and wait sets. At its end sits FolderWatchSeesNameChangesAndRearmDrains. It opens a DirWatch on a scratch folder and checks that a missing folder fails to open. It creates two page files and waits on the handle, expecting WaitAny to fire and Rearm to drain it. It then creates a subfolder, checks that files inside it do not count, and finally checks that a rename out and an unlink each fire. That is folder-watch behaviour that happens to use WaitAny, not process behaviour. The opening comment still advertises events and folder watches, and the include list carries DirWatch.h, Event.h, CommandLine.h, cstdio and sys/stat.h.

I am moving folder-watch coverage out of this file instead of splitting it into its own fixture here. Before deleting the test, I need to confirm that a folder-watch test elsewhere pins the same cases. Those cases are the missing-folder open failure, the fact that data writes count as no name change, the fact that subfolder contents are ignored, rename-out and unlink firing, and Rearm draining. If any are missing there, they need to move across rather than disappear. The same cleanup runs through the other suites. The IPC test drops its oversized-message block and points at the refusal test's flood, with its name narrowed to StopAndCloseEndWaits. The preferences fixture trades SetUp/TearDown for const member initialisers.

Dropping the includes is where care is needed. fopen, fputs, fclose and rename come from cstdio, and mkdir comes from sys/stat.h. Both become dead once the test goes, as long as nothing earlier in the file uses them, and I should check that. Event.h and CommandLine.h need the same check. If any remaining test builds a command line for the relaunched child or uses an event through those headers, they must stay. unlink still comes from unistd.h, which remains. The header comment should then read child processes, pipes, confinement and wait sets.

No new behaviour needs a test. The things to confirm are that the file still compiles without the dropped headers and that every remaining ProcessTest case passes unchanged. They should, including WriteToDeadReaderIsAnErrorNotASignal, whose closing brace now ends the file. The folder-watch cases listed above should also still be exercised wherever the folder-watch tests live.